Three GRIB tests each copy the same hand-made way of catching busy decoding programs, stopping them with SIGSTOP and resuming them afterwards. The copies already differ: one polls every millisecond and can stop the same process twice, another polls with a zero interval and skips processes it already holds. The freeze-and-release handling should be written once so every test gets it right.

Right now the GRIB manager dialog test starts a QTimer at 1 ms. On each tick it sends SIGSTOP to every pid that BusyGRIBDecoders() reports and pushes each successful one into a vector. A pid caught on several ticks therefore lands in the vector more than once. That makes the EXPECT_GE(Stopped.size(), 2u) check shaky, because it can count one process twice. The start-load test removes duplicates with std::find, and the main window test has its own copy. I want a single shared helper, TGRIBDecoderStopper. It starts catching decoders as soon as it is constructed. Release() stops the catching and sends SIGCONT to everything it stopped, and Stopped() returns the pids it holds. Each test then keeps only its own assertions.

The helper probably lives in the support headers next to GRIBDecoderLimits.h. It still needs a check that this test file includes it, and I will drop the QTimer and signal includes the tests no longer use. Release() must run before the assertions, so a failed check never leaves a decoder frozen. The helper should probably also resume processes from its destructor, in case a test bails out early. Whether Stopped() lists each pid only once, the way the start-load copy did, matters for the "at least two" check and depends on how the helper dedupes. The main window test also stops timing the close with a 5000 ms bound. It sets a one-hour wait instead, so a close that waited for the stopped decoder would run past the test's own time limit.